The SQLite dialect decides inline, inside its user-table statement runner, what to do with the GUID add, fill and drop statements. It checks whether the table exists, whether the connection already holds its GUIDs and whether the file still has an old GUID column. These rules are probably not specific to SQLite and should be shared so other dialects can follow the same sequence. SQLite would then supply only how to inspect, create, drop and refuse. The identifier-quoting helper is also copied across files and should be shared. Behaviour and error messages must stay as they are.

Today `TSqliteDialect::ExecuteForUserTable` compares the statement with `AddGuidColumnStatement`, `FillGuidStatement` and `DropGuidColumnStatement`. Anything else goes to `ExecuteWhenCounted` with the user-table count statement. For the three GUID statements, it first returns quietly if the table is not a user table. Then it branches on whether the connection has the GUID temp table:

- **Add:** throws "duplicate column name: GUID" if the temp table exists. Otherwise it runs the real statement when the file has a stored GUID column, so SQLite refuses it, and then creates the temp table.
- **Fill:** creates the temp table if it is missing.
- **Drop:** drops the temp table if it exists. It runs the real statement when there is no temp table or a stored column exists.

The helpers it leans on, `SqliteConnectionHasGuid`, `SqliteAddConnectionGuid`, `SqliteDropConnectionGuid` and `SqliteHasStoredGuid`, are free functions in this file.

The decision tree is what I want to share. I will pull it into a shared step driver, `GuidStepOf` plus `ExecuteGuidStep`. SQLite's part becomes a `TSqliteSessionGuids` implementing an interface with five operations:

- `PlaceOf` answers three questions in one place: user table, GUID in the session, GUID stored in the file. It returns early when the table is not a user table, leaving the other two at their defaults.
- `Add` and `Drop` are the former connection helpers.
- `RefuseAdd` and `RefuseDrop` carry the dialect-specific way of failing.

I prefer this to merely renaming the free functions. The refusal behaviour is the subtle part, and it belongs with the dialect that knows how the file reacts.

For refusals I want SQLite's own message whenever the file can give one. `RefuseAdd` runs the real statement when a GUID column is stored, which SQLite rejects. Only if that does not throw do I raise "duplicate column name: GUID" myself. `RefuseDrop` runs the statement against the file and then throws "no such column: \"GUID\"" as a fallback. Both are `[[noreturn]]`, so the fallback throw must stay.

One difference needs watching. Before, an add while the session already held the GUID threw our message without touching the file. Now, if the shared driver calls `RefuseAdd` with a stored column present, the file's error comes out instead. Both say the column is a duplicate, but I still need to check which path the driver takes. I also need to check that it keeps these behaviours:

- A drop while both the session table and a stored column exist removes both.
- A fill without an add still creates the session table.

Other pieces have to move with this:

- `UserTableCountStatement` moves out of the dialect as `SqliteUserTableCountStatement`, because `PlaceOf` needs it and the dialect still passes it to `ExecuteWhenCounted`.
- The local `QuotedName` goes in favour of a shared `SqlQuotedName`. The import statements file drops its own copy, and its regular-expression shapes probably move to a shared shapes header.
- This file needs `db/DbError.h` for `EDatabaseError`.
- The header includes the session-GUIDs header and declares the class.
- The dialect's comment shrinks, since the note about old GUID columns now sits on the class.

Tests should pin down each case:

- Adding twice fails with "duplicate column name: GUID".
- Adding against a file that has a leftover GUID column fails with SQLite's refusal and creates no session table.
- Fill without add makes the GUIDs available.
- Dropping with no GUID anywhere fails as a missing column.
- Dropping with both a session table and a stored column removes both.
- All three statements do nothing for a name that is not a user table, matched case-insensitively through `UNICODE_CI`.
- Ordinary statements still run through the count check unchanged.